Batch vector insertion builds the whole "data" array as a separate string and then copies it into the request body. For uploads of many megabytes, that extra copy doubles peak memory and time. The body should be serialised once, and the checksum must still cover exactly the bytes that are sent.

Today dump_with_member takes the member's value as finished JSON text and appends it while writing the body in sorted key order. The batch insert handler therefore builds data_text in full, hashes it, sets "checksum" on the body, and then has dump_with_member copy data_text into the final string. The simplest fix is to let the caller write the value directly into the output. I am adding an overload that takes a writer callback and reports value_at and value_end, so the caller can hash that span in place. The existing string overload becomes a thin wrapper over it, which keeps one code path and the same ordering. One rule stays: a body member with the same name is skipped.

"checksum" sorts before "data", so the caller has to put in a 64-character placeholder and overwrite it afterwards, searching backwards from data_at. The declaration needs <functional>. A test should check that the callback overload gives the same bytes as body.dump() with the member set, and that the reported offsets bracket the value exactly. That includes the case where the member sorts last and the case where it replaces an existing key.